The route manager rebuilds its whole list whenever a route disappears while it is open, for example when the own ship arrives and drops its go-to, or another window deletes a route. That rebuild resets folded groups to the stored state, loses the selection, and ends a name being typed. If it happens while the dialog's own confirmation or error box is up, the action can go on working with rows that no longer exist. Vanished routes should simply leave the list, with everything else kept as it is. An action should cope with routes that vanished while it was asking.

Today `Notify` reacts to `RouteDeleted` and `RouteFollowStopped` by calling `DropGoneRoutes` at once. When `ListsGoneRoute` reports a row whose route is gone, that calls `BuildRouteList`. It runs `FModel->Build()`, `expandAll` and `CollapseStoredGroups`, then refocuses the previously focused route by GUID. So the user's folding falls back to the stored groups and the selection is lost. The old comment already admits that the rebuild would end an edit, and it only skips the rebuild when no row is affected. Worse, notifications can arrive while a nested event loop runs: the delete confirmation, the group chooser, the rename error box, the hide-refused box. `DeleteRoutes` holds the `TRouteNodeData *` list from `SelectedRoutes` across the confirmation. `ChooseGroup` calls `SelectedRoutes` right after the dialog. `Rename` takes a node reference and reads `n.RouteGuid` after its message box. Any of these can touch rows that a rebuild has destroyed.

I don't want to make every rebuild cleverer. The goal is to stop rebuilding for this case. The model gets its own `DropGoneRoutes`. It walks the groups backwards, removes only route rows whose route is gone with proper `beginRemoveRows` and `endRemoveRows`, and removes a group only if this pass emptied it. Then it inserts note rows for writable databases left without routes, at their sorted position, unless such a row is already shown. The view keeps its selection, its folding and an open editor, because the remaining indexes stay valid. Since a newly inserted database row must show its note the way a rebuilt list does, the form expands top-level rows when `rowsInserted` fires. On the form side, `DropGoneRoutes` just refreshes `FActive`, calls the model and updates the viewport and buttons.

That is still not enough while an action has a box open, because the action itself may be holding rows. So the form routes the notification through a `TRefillHold` member. `Notify` only calls `Request()`, and each action that shows something takes a `TAction` guard for its duration. Going by the header comment, the drop runs at once, or after the action ends if one is running. `HideRefused` and `Rename` need the guard because the model keeps using its rows after they return. `CopyRoute`, `ChooseGroup` and `DeleteRoutes` need it because they show dialogs.

Even deferred, the actions should not hold node pointers across a dialog. `DeleteRoutes` collects GUIDs while it fills the confirmation and resolves each through the new `FModel->Route(guid)`. `ChooseGroup` captures GUID and name pairs before its dialog. It returns early when nothing is selected, collects the names of routes that vanished meanwhile, and reports them with `GroupGone` after the rebuild. `OnRename` now passes a GUID, so `Rename` never keeps a row reference past its message box.

`ChooseGroup` still rebuilds, and that rebuild should no longer throw away the user's state. `BuildRouteList` therefore records folded group names, selected GUIDs and the current route before `Build`. After the first build it restores them, setting the current index with `NoUpdate` and selecting each surviving row across all columns. Only the very first build applies `CollapseStoredGroups`, which a `FBuilt` flag tracks. Groups renamed or emptied by the rebuild simply don't match and stay expanded.

Tests should cover several cases. A route deleted externally disappears without collapsing groups or clearing other selections. A route deleted while the delete confirmation is open is skipped without a crash, and the list updates after the box closes. The last route of a writable database going away shows that database's note, expanded. A group emptied this way is removed. Renaming a route whose deletion arrives while the error box is shown does not touch a stale row. Choosing a group after one selected route vanished lists that route's name in the message.